When a failover region is configured and no credentials file is given, the failover side assumes the role with the primary's base credentials. It should instead use credentials resolved in the failover region, so that failover still works when the primary region is unhealthy. A healthy primary must keep serving both the agent's own and the role's requests.

Right now the assume_in closure in role_client_factory builds every base client from sdk_config, whatever region it targets. So a failover-region client uses the failover region and its own retry partition, but its credentials come from the primary configuration. That breaks the point of failover when those credentials depend on the primary region. My fix is to build failover_base once, before the closure, and only when a failover region exists and credentials_file_path is unset. It uses a default credentials chain built with its region set to the failover region. The closure then picks failover_base only for a call whose region equals the failover region.

When there is a file, its credentials already work in any region, so I keep sdk_config. When failover equals the primary, failover has already been reset, and nothing changes. I am not rebuilding the chain per call, because the chain build is async and can happen once per factory.

The test should configure default_failover_region and check three things. The agent's own secret returns 200. A roleQrn request returns 200. The output contains no "failover=true", which shows a healthy primary handles everything.